The protocol engine sources do not follow the project's formatting style consistently. Some short switch cases take three lines each and others one. A few statements run past the line limit, and some wrapped expressions break in odd places. The engine file, its header and its tests should all end up in the one formatter-defined layout, with no change in behaviour. Then reviews of later protocol changes show only real edits and no whitespace noise. Every case label, action and telegram byte must stay exactly as it is.

The engine's dispatch code is mostly switch statements over the sequencing enums. `TakeAcknowledgement` switches on `Command_SEQ`, `MemoryReadAnswer` and `MemoryWriteProgress` switch on the memory-step enum, and `ModeCheck` and `RunCheckedAction` switch on `CommnadType`. Most of their cases do one thing and then break or return. Right now each such case is written as a label line, a statement line and, unless it returns, a `break` line. That makes `TakeAcknowledgement` tall and hides the mapping from acknowledged step to next step, which is the one thing a reader wants from it. Elsewhere the layout already differs: the firmware-version loop in `DataTelegram` sits on one line that is too long.

I want the formatter's output, not a hand-tuned style. With short case labels allowed on a single line, each simple case collapses to "label: statement; break;", or "label: return X;" in `RunCheckedAction`. Cases with blocks or comments keep their multi-line form. That covers `_mtrChangeMemory` with its braces, the `_cmRequestData` branch with its E5h comment, and the pulse-value case in `ModeCheck`, whose conditional is too long for one line. A `ct_CheckJumper` case with a statement and a return still fits on one line, so it collapses as well. I could hand-format only the busiest switch, but then the next formatter run would rewrite everything anyway. It is better to take the whole reflow once, across the engine source, the header and the test file, so later changes stay clean.

The main risk is fall-through groups. Several labels share one body: `_cmInstallSlave` with `_cmSelectDeviceID1`, the `_cmApplicReset2` through `_cmReadArchive` run, the user-config labels before `_mtr07_Qx`, and the jumper cases in `ModeCheck`. Only the last label of each group gets the statement on its line. The earlier labels must stay bare, and none may pick up a stray `break`. I'll read every group to confirm that the set of labels reaching each body is the same as before. I'll also check that every collapsed case still ends in `break` or `return` where it did before.

The other reflows need the same care. The `text` conditional in `ModeCheck` moves so that it breaks after the `=` instead of at the `:`. The `raw_region_` initializer and the `PulseCounts` signature join or re-wrap. The test cases in `BuildTelegram` expand into one field per line. None of these touch tokens. Still, in the test table the expected byte vectors, status strings and wait values must stay identical, since they are the behavioural contract. The header's section-separator comments are rewrapped by the formatter, and the aligned trailing comments on the operation declarations are realigned. I should look over those comments afterwards to check that they still read sensibly.

The header change holds only comments and whitespace, so no declarations move and no callers need updating. Nothing in the engine's logic changes. No constants, enum values or dialog texts differ.

As for tests, there is no new behaviour to pin down. The existing suite is the check, especially the step-by-step telegram table and whatever covers the acknowledgement transitions. It should pass unchanged after the reformat. If a focused test is missing, the one worth having walks `TakeAcknowledgement` through each fall-through group. It would confirm that, for example, `_cmGetVersion` and `_cmReadArchive` both lead to `_cmRequestData`, since a slip in a collapsed case would show up there first.